Scripts spend much of their time making, copying and dropping Variants that hold plain numbers or Booleans, and each of those steps currently pays for general machinery meant for the kinds that own something. Copying and assigning such values should be cheap. Every existing behaviour must stay: all kinds assign correctly into all other kinds, self-assignment works, a value can take over an element of its own array, and interface reference counts balance exactly. Without that, faster code could corrupt values or leak objects.

Today Variant keeps its payload in a std::variant named FValue next to FVType. Copying, moving, assigning or destroying any Variant goes through std::variant's generic dispatch, even when the payload is a single int64 or double. I want to replace it with a hand-managed union and a kind tag. Numbers, Booleans and by-reference values then copy and drop inline as raw bits. Only strings, arrays and interfaces, the kinds at or past kString, call out-of-line helpers to copy, move and release. A string assigned over a string can reuse its buffer. The header no longer needs <variant>. UniqueArray in the array code reads the payload with std::get, so it has to switch to the union member. With the tag in place, AsInteger, AsInt64, AsDouble and AsBoolean can read their own kind inline. AsDouble must still send infinities through the conversion so the overflow is reported.

The risky cases are the ones std::variant handled for free. The first is self-assignment. The second is assigning a value that lives inside what the target holds, such as an element reached through a by-reference array. There the source has to be copied or taken before the target releases anything. For interfaces, I plan to have a move AddRef rather than steal the pointer, because the moved-from Variant still releases its own reference in its destructor.

The test should assign every sample kind into every other kind: empty, Null, int, int64, double, Boolean, short and long strings, an array, a dispatch interface and an object reference. It should check copy-assign, move-assign and move-construct, then self-assignment and the own-array-element case. At the end, the counted dispatch's references must be back to zero.